Several sources in the Windows file-handling code and its tests no longer match the project's formatting rules. Some lines run past the column limit, like the call to OpenRelative inside OpenItemIn. Others wrap where the formatter would join them, such as the OpenFolderIn signature, its declaration and its caller. One test file's includes are out of order, and one file ends in a stray blank line. The wanted result is that running the formatter over these files leaves nothing to change, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The code compiles and behaves correctly today. Its layout has drifted from what the formatter produces. OpenRelative's call to Native().create breaks after the assignment and then wraps its arguments at odd points. The OpenRelative call in OpenItemIn puts all its arguments on a single line well past the column limit. The CreateFileIn call breaks earlier than it needs to. The OpenFolderIn definition and its declaration in the header wrap `bool* made` onto a second line even though it fits on the first. CreateFileW in OpenItem splits its arguments unevenly. All of this probably comes from hand edits made without running the formatter afterwards.

I want to run the configured formatter over the affected files and accept what it produces, rather than hand-tune each line. Hand-fixing invites a second round of drift, and the formatter's output is the one layout a format check will accept. The choices it makes follow a few rules. When the whole call fits on a continuation line, it breaks after the `=` and indents that line, as in the HoldFolder call. Otherwise it either aligns arguments under the open parenthesis, as in OpenItemIn and CreateFileIn, or breaks after the open parenthesis and indents the arguments, as in Native().create and CreateFileW. I won't second-guess those choices.

The change goes beyond this file. The OpenFolderIn declaration in the header has to be rejoined the same way as the definition, so the two read alike. The caller in OutputFolder::HoldFolder gets rewrapped, and so does the log.Write call in TakeBackOne. One file loses its trailing blank line at the end. In the clean-up test, a long `while (ReadFile(...)) text.append(...)` line is split so that the body sits on its own line. Because the loop body stays a single statement without braces, the meaning does not change.

The one edit I need to think about is the include order in that test. Right now `<windows.h>` sits in its own block above `<gtest/gtest.h>`, with a blank line between them. The formatter merges the two into one block and sorts it, which puts windows.h after gtest. Header order can matter with windows.h, because macros such as min and max, or the WIN32_LEAN_AND_MEAN choices, can leak into later headers. Here windows.h moves later, not earlier, and gtest probably does not depend on it being included first. Even so, I need to build the test to confirm nothing breaks. If it does break, the fix is a formatter guard around that include, not reverting to hand layout.

No argument values, flags or access masks change anywhere. OpenRelative still passes FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT along with the caller's options. OpenItemIn still shares read, write and delete. OpenItem still opens with backup semantics and without following reparse points. Reflowing a call never reorders its arguments, but I will still read each rewrapped call once to make sure no token was lost or duplicated.

No new test is needed. The existing suite, including the clean-up test whose includes move, should build and pass unchanged, and that is the behavioural check. The formatting check is to run the formatter again over these files and confirm it reports no further changes.